The netsh simulator's tests have overlapping coverage. One in-process test runs a script, checks the "Ok." lines, then dumps and checks addresses and WINS. The built-program test does nearly the same end to end, but it only checks the exit code of the script run and dumps with lower-case "-c Interface dump". I want the built-program test to carry these checks itself: the exact "Ok." output of the script run, and a dump requested as "-C INTERFACE Dump", the mixed casing real callers use. Then the redundant in-process test can go.

Right now ScriptChangesPersistAndShowInTheNextDump calls RunNetsh directly with "-f" on a temp script. It expects exactly "Ok.\r\nOk.\r\nOk.\r\nOk.\r\n" and then dumps with "-C", "INTERFACE", "Dump". BuiltProgramRunsScriptsAndDumps runs the built binary through test::RunTool with a script that looks like two pushd/popd blocks, the second setting a gateway on WLAN. It asserts only that the exit code is 0 and then dumps with "-c Interface dump". So the binary's printed output is never checked, and upper-case option and context handling is checked only in-process.

I'll add an exact check on run.output, expecting "Ok.\r\nOk.\r\n", one "Ok." per command. That matches the in-process test, where four commands in two blocks produced four "Ok." lines, counting reset as one. I'll also change the dump call to "-C INTERFACE Dump". Together these exercise the command-line parsing and output path of the real executable. This assumes the script body I don't fully see has exactly two commands; I should confirm that before fixing the expected string.

With that in place, the in-process persist test adds little. What it uniquely covers is multiple addresses and WINS. Before deleting it I should check whether another test still covers add address and set wins; if not, I'd keep those assertions somewhere. The other RunNetsh tests, such as ScriptPathInWindowsFormLiesOnTheHost, stay as they are. The run.output check goes right after the exit-code check. The dump assertions on WLAN stay unchanged, so the test still pins that the script's changes persist into the next dump.